The main monitor window exposes its internals as public members: the session pointer, references to the session's flags, and the signal history and its CSV log. Any code can reach in and change them. The window's state should be private, with read access through accessors. The history page and the history log handling should keep working exactly as before. That matters so the window's invariants, such as nothing being recorded once it unloads, hold in one place.

The header currently declares the session as a public const pointer, plus public references to session flags such as IamReady and verbunden. The history and history log are public members that free functions and this file use directly. I am moving them behind private members named with an m_ prefix: m_session, m_history and m_historyLog. Public callers get accessors, session(), history() and historyLog(), that return references. Helpers such as layoutWindow and the reply recording become member functions. Then they no longer need a window reference, and they can touch the private state without friends.

In this file the change is only a rename. The history page is built from m_history. The checkbox toggle sets the folder on m_historyLog beside IniPfad (or an empty folder) and enables or disables it with the box. The failed signal is connected on m_historyLog, and endHistory disables the log and clears m_history. Behaviour must stay the same. The remaining work is updating every other use of the old public names, and the tests, which need to find controls through findChild and not member access. A test should check three things: toggling the log on takes the folder next to the settings file, a failed write unchecks the box and shows the reason, and unloading clears the history.